Importing shared config tables is slow and memory-heavy. Each process decodes an archive and rebuilds every entry of every table it imports. The region should instead hold the tables in their in-memory flat form, so that an importer checks the bytes once and then reads lookups straight from the region.

Today the region is a u32 length followed by an archive: a dictionary from upper-case group name to the archived form of each ORVConfigurationTable. Importers decode that archive and build each table entry by entry. I am replacing it with a flat layout: a magic "ORVF", a version, a directory of groups, the names, and one "CFTB" block per table holding records, value sizes, behaviors and text, all padded to four bytes. Imported tables can then answer lookups from the region's bytes in place. To do that, the module's private copy of the region becomes a shared_ptr that the tables keep alive. Forgetting the region now clears the pending groups and only resets the module's reference to the copy.

The existing test checks that the region holds the length and then the archive, and that it stays after term. It reads the four bytes after the length, so those now have to be "ORVF" instead of "ORVA". The length still has to equal the region size minus four, and the trace message about writing the blob still has to come out.